Both record windows, the table-style editor and the form view, have "New", "OK", "Copy to new" and step/navigate actions. Each one first writes the shown record and must stay put if that write was refused or failed. Today every action spells out that test by hand, and the two "New" actions each copy the same steps for entering new-record mode. The two windows could drift apart without anyone noticing. The wanted outcome is that both windows behave the same way when a write stops, and when a new record is started after a write.

Right now TEditRecord's OKButtonClick, CopyRecordToNew and StepRecord, and TFormLoadForm's OKClick, CopyRecordToNew and Navigate, each compare the write result against both RecordWriteResult::kRefused and kWriteFailed. NewButtonClick and NewRecord go further. After the access check for kOpAddRecords they write the record, return on those two results, and then set owner_->NewRecordMode to 1, set owner_->CurrentRecord to kNewRecordIndex and call LoadRecord(true, kNewRecordIndex). Those steps are the same in both windows. The "stopped" test is already named as WriteStopped in the base class comments, so I call that everywhere instead of repeating the pair of comparisons.

For the new-record steps I move them into a RecordWindowBase method, StartNewRecordAfter. It takes the result of a write the caller has already done and returns whether the window moved on. I keep the write in each caller because the two windows write differently: SaveRecord in one, WriteRecord in the other. The form view also has its own closing_ guard. Each caller then does its own follow-up, BuildFieldRows and LoadRecordValues in one window and ClearControls and OpenStartForm in the other.

I put the access check and the helper call in one condition joined with ||. Because of short-circuiting, nothing is written when "Add Records" is denied, which matches the old order. The helper also returns false when owner_ is null. NewButtonClick never checked owner_ before it dereferenced it, so that is a small added guard.

A test should pin down three things. A refused or failed write leaves CurrentRecord and NewRecordMode unchanged and loads nothing. A successful write moves to kNewRecordIndex with NewRecordMode set to 1. A denied access level skips the write entirely. Each of these should be checked in both windows.